The rule for when hover snapping uses the affine grid is written inline in the pick code. It repeats a tool-specific check (affine grid mode is on and the current tool is not the affine grid tool) that belongs with the affine grid tool's own logic. The rule should live in one place, and snapping behaviour must stay exactly the same.

Right now pickHitPoint computes `affine` with the condition `s.affineGridMode == 1 && pick.tool.currentTool != Tool::AffineGrid`. The picker has to know that snapping skips the affine grid while the user is defining that grid. Other places are moving tool-specific branches out too: cancelAction now goes through cancelCurrentTool, and the 'R' key goes through offerKeyToTool. So I want the affine tool to own this rule. I'll call snapsToAffineGrid(s, pick.tool) from AffineGridTool.h instead of a tool switch or table lookup, because it is only a single boolean. It is a straight move of the logic.

The result must match the old expression exactly. That means `== 1`, not "nonzero", and the Tool::AffineGrid exclusion stays, so the grid-definition drag still snaps to the plain grid. A test should cover these cases: mode 1 with another tool snaps affinely; mode 1 while the AffineGrid tool is active does not; mode 0 does not. The existing early return when snapToGrid is off stays in place.